The crawl command only takes a password as a plain `--password` argument, and it must always come with `--user`. That exposes the password to other users of the machine while the crawl runs. Users need another way to supply it, such as reading it from a file, and should be able to give `--user` on its own.

Right now `parse_crawl_args` stores `--password` in `args.spec.password` and then rejects any run where `have_user != have_password`, with the message "--user and --password go together". So `--user` alone is refused. I'll add a `--password-file` option and record where the password came from in a small source structure on `CrawlArgs`, probably declared in the header. That structure holds the file path and whether `--password` was used. The command can then fetch the password after parsing, from the file, the environment or a prompt, and warn when it came from the command line. It also no longer has to be demanded at parse time.

The checks become one-directional. A password or file without `--user` is an error, and giving both `--password` and `--password-file` is an error. An empty `--password-file` value does not count as a password. An empty `--password` value still counts as given on the command line. Tests should pin down the following. `--user` alone parses. `--password` or `--password-file` without `--user` fails. The two together fail with "give either --password or --password-file".